The test-log bounds still let hostile or hand-made logs stall the GUI. A log can declare many axes and directions with few or no LEDs. Every direction still gets a histogram chart and a signal curve, so the LED bounds pass while the GUI thread builds thousands of charts. A recorded frame is also only checked against the global per-axis LED ceiling, not its own axis's maxSignal. A frame can therefore carry far more values than its axis has LEDs. I want such logs refused with a clear reason, so that any admitted log still displays within half a second.

Today CheckModel walks the axis map and adds up the directions and maxSignal times directions. It refuses a log once that sum passes kMaxLedsPerFrame. Each frame is checked against kMaxLeds, which is a ceiling for any axis. The only limits on axis and direction counts are kMaxAxes and kMaxDirs. Those are counted on raw elements before parsing and are meant to cap memory, so they are generous: 256 and 4096. The header says the GUI-thread bounds cover the result table, the histograms and the panel diagram. But the histograms are a chart per direction, and the signal view draws a curve per direction. Neither cost depends on LEDs. So an axis with maxSignal 0 and dozens of directions costs nothing against the LED bound and still costs a chart and a curve each. The frame check leaks the same way: a 2-LED axis can carry a frame of thousands of values, and every value becomes a bar and a point.

I will add two bounds on what the test section holds once it is read: kMaxTestAxes of 8 and kMaxTestDirs of 24. Both are counted on the model's maps, so a name read twice counts as one axis or direction. That matches what the GUI will actually draw. A large real frame has two axes and three directions each, so these stay well above real use. I could instead lower kMaxAxes and kMaxDirs, but those count raw elements, and "axis" also names the sides of the hardware section. Lowering them would refuse sound hardware descriptions, so I keep the two kinds of bound separate. A static_assert ties them together so the element counts can never refuse a log the model bounds admit.

For frames, the check becomes the axis's own GetMaxSignal(). The station writes one value per LED, so a longer frame is not genuine. With this, kMaxLedsPerFrame bounds the bars and points as well as the LEDs judged. The reason text should name both numbers, for example "X-T1 ADC frame 3 holds 3 values, more than maxSignal 2". One edge case: a frame ID read twice is stored as a single frame holding both parts. The existing duplicate-ID test case then reports the combined length against maxSignal. An axis with maxSignal 0 must refuse any frame at all.

The directions check runs cumulatively inside the axis loop, before the LED sum, so it fails early. The axes check runs before the loop. The header comments need to describe charts and curves per direction, and the new CheckModel coverage.

Tests should cover several cases, each with its exact reason:
- a frame longer than its axis, for both ADC and AGC frames
- frames on an axis whose maxSignal is 0
- the duplicate-ID case, with its reworded message

The log-shaping helper should grow an axis count, so tests can build logs that sit just at and just past the axis and direction bounds. The benchmark should add the most-charts log, 8 axes times 3 directions with 512 + 512 LEDs, and time it on each page.